Numbers typed into the window's fields are not reliably read the way the window is meant to read them. Hex and octal entries written with "&H" or "&O" should wrap to negative values the way 16-bit and then 32-bit signed numbers do. Huge or tiny exponents should become infinity or zero rather than failing. A "D" exponent should work, and stray spaces should be ignored. Whole-number fields should truncate, and should refuse fragments like "+" or "1e". The range corrections must then act on those values, so parameters end up where users expect.

The tests already cover the range rules, which replace only out-of-range texts with the bound, but nothing yet pins down how a field's text becomes a number first. I probably need `readDecimal` and `readWholeNumber` to follow one set of rules, and `correctedParameter` to use them. Otherwise "&H5" or "1e999" would be corrected, or left alone, depending on whichever parser happened to run.

The subtle part is the "&" forms. A value that fits in 16 bits is taken as signed, so "&H7FFF" is 32767 and "&H8000" is -32768. Past that, "&H10000" stays 65536 because it is read as signed 32-bit, where "&HFFFFFFFF" is -1. Beyond 32 bits, "&H100000000" is kept as it is. Octal follows the same rule, so "&O177777" is -1. Overflow should saturate to infinity with its sign, and underflow should flush to 0.0, not fail. A "D" works as an exponent marker, and spaces even between the sign, the digits and the point are skipped, so " - 2 . 5 " is -2.5. For whole numbers, "2.5" truncates to 2, tabs around "1e3" are fine, and a bare "+", "&H" or "1e" gives no value.

The test should check each of those cases with `EXPECT_DOUBLE_EQ`, naming the text in the failure message. Then it should run a few cases through `correctedParameter`. "&H8" for `height1` needs no correction. "&H5" for `blur1` and "1e999" for `intensity1` both clamp to "4.0". "1e-999" for `horizontal1` becomes "0.25". Together these show that the extremes flow into the bounds as intended.